The installed-software list drops a program when its display name was already seen, even if it is a separate install in another folder, such as a 64-bit copy beside a 32-bit one. The second copy then cannot be found or uninstalled. A program registered twice for the same folder should still be listed once.

Today scan_software keeps a plain set of display names shared across all uninstall sources. The first registration of a name wins and every later one is dropped. That is right for one program registered under both HKLM and HKCU, but wrong for two real copies. Dropping the name check entirely would bring back the double listings. So I want a small tracker, SeenPrograms, in the inventory rules. For each name it remembers the InstallLocations already accepted and returns whether the new registration counts as a first. Locations are compared after stripping surrounding quotes and running them through sys::comparable_path. That way the same folder with different case or a trailing backslash still matches. A registration with no location, or a name first seen with no location, can't be told apart, so I treat it as the same program.

scan_uninstall_key reads InstallLocation once, before the check, and then moves it into the entry. The header swaps std::set for the new type and updates its comment. The test should cover both sides. A quoted, case-changed, trailing-slash twin and a location-less twin collapse into the first entry. Adding a WOW registration in a different folder gives two entries, and those must be the HKLM and WOW keys.